Every piece of user-facing text in the shell (the sidebar sites, the account menu, the agent setup view, the browser pane toolbar, the web view context menu, page load failure messages) is chosen by a `korean` true/false argument that each caller has to pass along. Only English and Korean are possible, and both are hard-coded side by side. The text should instead follow the application's active language through normal Qt translation, so callers stop threading a language flag and more languages can be added later. The unit tests should still check the exact English and Korean wording.

Right now each text function takes a `bool korean` and returns one of two literals. `AccountMenu::actionTitle`, `title`, `subtitle`, `note`, `confirmTitle`, `confirmMessage` and `cancelTitle` all do this with `QStringLiteral` ternaries. So do `SidebarSites::accountTooltip` and `accountAccessible`. The constructors read `Lang::system()` once and pass the result down. Some functions never used the flag: `SidebarSites::stateText` and `accessibleLabel` build their text from `status.label()` and `site.displayName()`, so their `korean` parameter is dead weight.

The root problem is that the language decision is spread across call sites, not made once at the translator. I am moving these functions to `tr()` and dropping the `korean` parameter from their signatures. Sentences that contain a name become one translatable string with a placeholder, for example "Sign out of %1?" and "%1 sign-in and sign-out". This matters for Korean, where the name comes first ("Instagram에서 로그아웃할까요?"). Gluing fragments together in English order would make translation impossible. The product name in `note` and `confirmMessage` also becomes an `%1` argument, so it stays untranslated. For `confirmTitle` with no site, the fallback "this site" is its own `tr()` string passed into the outer one, and it has to come out as "사이트" in Korean.

In this test file, the tests can no longer ask for a language by argument, so they must set the language around the call. The data-driven tests already fetch a `korean` column and some already create a `LanguageScope` from it. I am extending that to `accountRow`, the `BrowserPane::toolbar` test, and the `WebViewHost::menuItems` test, then calling the functions without the flag. Several one-shot checks in `sidebarTexts`, `accountMenuTexts`, `agentTexts`, the browser pane texts and `failureTexts` compare English and Korean back to back in one function. For those I want a small helper that opens a language scope, runs a lambda, and returns its result. That keeps each language switch tied to exactly one call, so one check cannot leak into the next. A single function-wide scope would not work here because the language alternates from line to line.

The failure texts are data-driven on `code` but check both languages per row. There each `QTEST` gets its own scoped call, for the "en" and "ko" columns. `stateText` and `accessibleLabel` keep their existing `LanguageScope`, because `status.label()` already depends on it. `accountSymbol` and `accountColor` carry no language, so those checks stay as they are.

Outside this file, the signatures in the headers and every caller that passed `Lang::system()` need updating. The Korean strings must also exist in the translation catalogue, or the Korean expectations will quietly fall back to English. The UI-level test that used `Lang::pick` for expected values is switching to explicit `Lang::system()` ternaries. Whether `Lang::pick` is still used anywhere else needs a look before deciding its fate.

The tests should pin the exact wording in both languages, including:
- the product name substituted into `note` and `confirmMessage`
- the nullopt case of `confirmTitle`
- the Korean word order around a site name

The toolbar, context menu and account-row tables should confirm that the scope alone now decides the language of labels and titles. The non-text assertions, such as `addressIcon`, `desktopWidth` and the absolute `agentPath`, need no language at all.